Our test files each carry their own scratch-folder code: one defines a small class, others make and clear a temporary folder by hand in SetUp and TearDown. The copies differ in where they put the folder and how they name it. The suite names are also inconsistent: some end in "Test" and most do not, and ClosingTheWindow is used as a suite name in two files. I want every test to get its scratch folder the same way from one shared place, and every suite name to end in "Test", so that runs, filters and reports read alike across the project.

In the fault-injection tests that start the real program as its own process, an anonymous-namespace class called ScratchFolder makes a folder for each test. It builds the path from ::testing::TempDir() plus "brindova-fault-" and the test's name. The constructor clears anything left over and creates the folder, and the destructor removes it. The key-setting and CLI tests do the same job differently. They build a path under fs::temp_directory_path() from a prefix and ::getpid(), create it in SetUp and remove it in TearDown, and they keep their own small write and read helpers. That is three versions of one idea that have drifted apart.

I am moving ScratchFolder into a shared test-support header in a test namespace. Each file then uses test::ScratchFolder, and here a using-declaration keeps the call sites unchanged: ScratchFolder folder(name) and folder.path(). I prefer this to copying the local class into the other files, because that only repeats the drift. I also prefer it to a fixture base class, because several suites here are parameterised or plain TEST and need a folder named per parameter, not per fixture. The other files also need to write and read files in the folder and join paths onto it, so the shared class should offer write, read and a path join next to path().

The shared class must keep what the local one guarantees. It clears any leftover folder before creating it, so a crashed earlier run does not leak into this one, and it removes the folder when it goes out of scope. The names passed in here come from parameters such as nameOf(GetParam()) and "close-" plus the phase, so each test still gets a distinct folder. Whether the shared class keeps a per-program prefix like "brindova-fault-" or uses one common prefix needs a look. If two test binaries run in parallel and both ask for the same short name, such as "key" or "cli", they must not share a folder. That probably means the shared class should add something that differs per process, as the old getpid suffix did.

The second half is naming. DamagedMedia, NoSoundDevice, RealProgramKeySetting, BrokenKeySetting and ClosingTheWindow get a "Test" suffix here, and the matching renames go into the other test files: AFailingResultCoder, FatalError, ClosingTheWindow, KeySetting and Cli. The INSTANTIATE_TEST_SUITE_P lines must follow their suite names, or the code will not compile. The instance prefixes EachFile and InEveryPhase, and the name generators, stay as they are. Only the middle part of the full test names changes, for example EachFile/DamagedMediaTest.GameStillRunsToItsResult/<param>.

Renaming suites changes the names that any --gtest_filter patterns, CTest registrations or CI scripts match on. Those need a search for the old names so that nothing silently stops selecting tests. While in the CLI tests, I am also replacing their hand-written polling loop with a shared eventually helper, which is why the thread include goes away there.

No behaviour under test changes, so the check is that every suite still builds and reports the same number of tests under the new names. The scratch folders should still exist during each test and be gone afterwards. The key-setting test that writes new.key inside the fixture's folder should still find a path it can create in.